The resolver tests have grown repetitive and spread out. Forward lookup of localhost, reverse lookup of the loopback address, and deleting a request without waiting for it are three separate tests that each repeat the same setup and null checks. The GDisp_GetAddr cases are split between a success test and an empty-name failure test that do almost the same thing. I want the same behaviour covered in less code that reads as a table of cases, in line with the other socket and lookup tests being tidied now. I also want coverage for GDisp_GetAddr refusing a null object.

Right now the file has four ASRes tests. One resolves "localhost" and checks the family, length, first address and empty alias list. One checks that a dotted quad is answered at once. One reverse-resolves loopback and expects a non-empty h_name. The last just creates a "localhost" request and deletes it. Every test starts with ASSERT_NE(res, nullptr), and several copy the first address out of h_addr_list with memcpy. The GDisp side has a success test that loops over two hosts, a separate empty-name test, and a test that deletes the object before the callback can fire. All of them go through a local AddrWait alias for plattest::Completion, and the first two spin on WaitFor until n reaches 1.

None of this is wrong. It is just wordy, and it no longer matches the neighbouring test files. Those are being moved onto shared plattest helpers such as Completion, Dial, AcceptOne and LoopTest, and they are dropping their local aliases and duplicated setup. The scripted-resolver test is also being reworded to say that the platform's own resolver is tested on its own, so this file is now the one place the real resolver runs. It should be compact and clearly cover forward lookup, reverse lookup and an early delete.

My plan is to add a small FirstAddr helper that returns 0 when the hostent or its first entry is missing. The memcpy then lives in one place, and a missing answer shows up as a mismatch instead of a crash in FirstAddr itself. I will fold the three real-resolver cases into one test that goes forward, then back, then deletes a fresh request without waiting; the comment will say the lookup is joined. I considered keeping them separate for clearer failure names. They share the same precondition, a working local resolver, though, so one test is a fair unit. I am dropping the explicit nullptr asserts on the request and hostent. That is a trade-off: in the combined test he is still dereferenced directly, so a failed lookup there would crash rather than fail cleanly. I accept that in exchange for brevity.

For GDisp_GetAddr I will use a table of rows with host, expected address and whether it should succeed. Every row starts addr at 77. A success must overwrite it with network-order loopback, and the empty name must leave 77 in place and report a non-zero err. Treating "untouched" as just another expected value is what lets the failure case sit in the same loop. I will wait with w.Wait(1) instead of WaitFor on n. I am assuming Completion has such a member that waits for the count, and it still needs a look in the shared helper header. Each iteration makes and deletes its own GDisp, as the old loop did.

Includes need care. atomic is no longer used directly here. strlen and memcpy need cstring, and the sleep in the delete test needs thread, which was probably only arriving through another header before. The RunningCx and WaitFor using-declarations go away; RunningCx is spelled plattest::RunningCx where used, and Completion gets a using-declaration.

The tests should pin down the following. Localhost maps to 127.0.0.1 as AF_INET with length 4 and no aliases. Reverse lookup yields some name. A dotted quad is ready on the first GetResult with exactly one address. GetAddr writes the address only on success and always calls back. A deleted object gets no callback. I will also add that GDisp_GetAddr with a null object returns -1, and it stays worth checking against the implementation that this is the real contract.